In `record_combat`, the attacker loop and the defender loop are near copies of each other. They differ only in the list they walk, the count they use and the four combat fields they write. Any later change to how a combat entry is recorded must be made twice and kept in step by hand. I want one description of "record one side's entries" that both sides use. The combat record must come out byte-for-byte the same as it does today.

Right now `record_combat` sets the attacker and defender counts and then runs two loops. Each loop takes the piece number from its list and looks the piece up with `piece_at`. It writes four per-entry fields: the piece, its `class_of`, the `symbol_of` that class, and the piece's location, which falls back to 0 when there is no piece. The only differences between the loops are `attacker_list`/`attackers` against `defender_list`/`defenders` and the `combat::attacker*` fields against the `combat::defender*` fields. That duplication is the whole problem. Nothing is computed wrongly today, but the two loops can drift apart.

I'll write a local lambda that captures `out` by reference. It takes the list (by `const auto&`, so I don't need to name the container type), the count, and a `std::array<record_field, 4>` holding the fields in a fixed order: piece, class, symbol, cell. That needs `<array>`. The other option is a free helper function, but it would have to be handed the builder and the list type explicitly. A lambda keeps the change inside this function, which is the only user. The order of the four fields becomes the contract, so a short comment states it. The early return when both counts are zero, the two count sets and the final `append_record` all stay where they are.

Behaviour must not change. Calls happen in the same order, a null piece still records cell 0, and a side with a count of zero writes no entries. A test should record combats with attackers only, defenders only, and both, including one piece whose lookup gives null. It should then check that each entry's piece, class, symbol and cell match what the previous code wrote.